Two payer tests repeat the same seven-step sequence to add a member: open the add-member editor from the menu, type a name, type a weight of 1, tap Done, and wait for the UI to settle. This is noisy and easy to get out of step when more tests need it. Each test should instead add a member named "Dora" in one readable step, with one assertion that fails when any part of the sequence fails. Behaviour and coverage must stay the same, and the steps should be written in one place so future tests can reuse them.

Right now both `AMemberMadeInThePayerFlowJoinsTheTripOnly` and `MembersJoiningFromTheParticipantListBecomeCheckedParticipants` call `handleAddNewMemberWithButton` on the `TripMembersFABMenuController`. Each then casts `driver->topViewController()` to `MemberDetailsController` and asserts that the cast worked. Each types the name into `nameTextField` and "1" into `weightTextField`, taps `doneButton`, and calls `runUntilIdle`. Every step but the menu call and the idle run has its own `ASSERT_TRUE`. The two tests do not differ even in the name, so the sequence belongs in a fixture helper on `PayersTest`. The helper takes the menu and the name.

A fixture method can't use `ASSERT_TRUE` and still return a value cleanly. So I'll have the helper return a bool and let each test wrap the call in `ASSERT_TRUE`. The helper short-circuits: if the cast yields null, or `type` or `tap` returns false, it returns false right away. It only calls `runUntilIdle` after every step has succeeded. That matches the old behaviour, where a failed assertion aborted the test before the idle run. One thing is lost: the failure message no longer says which step failed. I accept that, because I'll note in the helper's comment that false means the editor did not open or refused a step. A gtest macro with streamed context would keep the detail, but it is heavier than this needs. I'll hard-code the weight of 1, since both callers use it, and say so in the comment.

The helper takes the menu by reference and the tests pass `*menu`. That is safe because both tests assert that `menu` is non-null just before. In the payer-flow test that is `ASSERT_TRUE(menu && payers)`. In the participants test it is `ASSERT_TRUE(participants && menu)`. I'll put the helper next to the other fixture helpers, before `openParticipants`.

Nothing outside this test fixture needs to change. The tests keep pinning the same outcomes. In the payer-flow test, Dora becomes a trip member. In the participants test, `participantNames()` immediately becomes Anna, Bert and Dora, and `tripMemberNamed("Dora")` finds her. If this refactor breaks anything, those existing assertions should show it.